When one table in the database model does not exist in the target database, uploading a system should still write every other table, and the upload should report a query error whose message names the failing table. Right now this partial-failure behaviour is not guaranteed, so one bad table can cost the data for the rest or hide the problem.

UploadSystem walks the tables in the DatabaseModel and writes the sample system's rows into each one. I need to check how it handles a failed insert partway through. Probably it either stops at the first failing table, which drops the tables after it, or carries on but does not surface a DbStatus::kQueryError with a message naming the table. What I want is to keep going after a failure, remember that an error happened, and return kQueryError at the end with the failing table's name in the message. That way the user gets whatever data can be written and still learns which table is broken.

The test needs the missing table to come before the present one in the model, so an early abort would show up as an empty present table. It then checks three things: the returned status is kQueryError, the message contains "_missing", and the present table ends up with exactly "2" rows from the sample system. That last check shows the later table was fully written, not just touched. It uses only MariaDB, guarded by HB_REQUIRE_MARIADB, next to the existing unreachable-database case.